The unit tests for the tools commands have grown heavy. They repeat cases that the tools transcripts already cover, such as the worked examples and the empty results. The animation test also carries its own bookkeeping: a fixed clock value and separate lists of what was shown and when the clock was read. Some comments tell history instead of stating intent. I want shorter tests that each pin down what only they can check, with their helpers kept near their use, so that a reader can see quickly what each test guarantees.

Today `WatchedScreen` overrides `calendarSeconds` to return 5489. It keeps `shownAtPause`, a list of the flushed text at each pause, and `pausesWhenClockRead`, which records how many pauses had begun when the clock was read. The code generator test then checks the buffer, the sleep effects, the shown text and the pause count in four separate assertions. That is a lot of machinery for two facts: what the screen showed at each pause, and that the clock is read only after the animation ends.

I can fold both facts into what `RecordingPlatform` already offers. In `sleepFor`, I append the current `flushed` text to the sleep's own entry in `effects`, so each effect reads like "sleep 250" followed by what was on screen. Each pause also moves `clockSeconds` forward by one second. If the test starts the clock at 5485, four pauses bring it to 5489. The expected code "8u8NAbBdgVN1kGtu" then comes out only if the clock is read after all four pauses, which replaces the counter. With the override gone, `flushed` alone gives the final screen, so the `str()` comparison can go too. The cases for lengths that are negative, too large or missing stay as they are.

In `RandomStrings`, the cases `{1, 5489, "8"}` and `{16, 5489, ...}` repeat what the generator test now proves. The loop over zero, -1 and the lowest `int32_t` repeats the empty results that the transcripts already cover, as the file's opening comment says. Dropping that loop also drops the only use of `<limits>`. `listedWords` is used only in this test, so it becomes a local lambda that returns a `WordSource`. The MT19937 remark shrinks to the one fact the 10000-character check relies on: the 10000th value for seed 5489 is 4123659995, which is 5 modulo 62 and gives "F", and no value before it is rejected. The cases for the 32-bit wraparound and for skipped values stay.

For body composition, `expectEndings` lets me drop the repeated prompt string and anchor each ending at "(cm): ". I change the "Maschio" case so a valid line follows it. The ending must still be the refusal, which shows that the failed read after the single sex character is not retried on the next line. The test that the line end is left for the command prompt stays.

The password test's comment about a length of two billion should state what is required, not how the problem was found. The byte budget and the `EXPECT_LE` bound stay as they are. Other test files probably get the same trimming, such as the cipher and calc tests, with helpers moved into lambdas and duplicate cases dropped. Those need a look so the style stays consistent, but this file stands alone.

The main risk is losing coverage. Before I delete anything, I want to confirm that the transcripts still exercise a zero length and the lowest `int32_t` length for both `generateCode` and `generatePassword`. I also need to check that `RecordingPlatform` exposes `clockSeconds` as a member the test can set, and that its `sleepFor` pushes an entry to `effects` before my override appends to `back()`. Otherwise that call would touch an empty vector.